Error details in batch printing come wrapped in parentheses, and when a record's location is added the text gets re-parsed and re-bracketed, so messages can end up with doubled or stray brackets. Error details should be plain text, with file, line and field added cleanly, so messages read correctly everywhere.

Right now each thrower puts its own parentheses into the detail string. In BatchDruck::drucken the missing-printer case builds "(Drucker „%1“ nicht gefunden; vorhanden: %2)", and einmalLesen builds "(Datei „%1“: %2)". The caller that adds record context, imSatz in the file-printing code, strips those brackets with innerDetail and puts new ones back around "where: detail". So every message has to follow the bracket convention, and a detail that skips it but starts with "(" and ends with ")" gets mangled. The plan is for RuntimeError to carry bare text and grow an at() method for locations, with the brackets added once when the message is shown. That means every throw site drops its parentheses, which so far covers Datei, the PDF and painter backends, the recording backend and Artikel::feld, plus these two here.

I still need to grep for any remaining "(...)" details and for anything that reads detail() expecting brackets. Tests should check the printer-not-found and single-read file messages as plain text. They should also check that a record error shows the file, the line and, for anything but a PrinterError, the field, with exactly one pair of brackets in the shown message.